The update checks start their threads in their own way, by throwing std::system_error when no thread can be had. Other parts of the program, such as the Tally import and sync, each have yet another way. Thread starting should go through the project's shared thread facility, which reports failure as a status and names its threads. The update-check tests should keep proving that a thread which cannot start is not fatal and that the claim is always given back.

Today ThreadStarter takes a std::function<void()>, and the default start_detached throws std::system_error when no thread is available. request_update_check catches that error, gives the claim back and reports the skip with e.what(). The tests copy this: no_threads throws resource_unavailable_try_again, and the inline starter runs the body and returns void. Once the starter returns a Status over ThreadBody, built on the named start_detached from base/thread.h, a thrown error is no longer the contract. The test doubles have to match that signature or they won't compile.

So no_threads now returns fail(...), using the message text the facility probably produces itself, because request_update_check passes started.error() straight to report_skipped. The inline starter runs the body and returns an empty Status. The tests still need to pin three things. A failed start is not fatal. A later claim succeeds, which shows the claim came back. And a throwing run prints exactly the "update check skipped: The update check stopped: ..." line and releases its claim.